The tests for evaluating a polynomial with extension-field coefficients cover only the empty and constant cases. Evaluation at a base-field point is not checked against a plain reference. Nothing exercises coefficients with every component at P − 1 or a polynomial as long as a final layer. Those inputs are where a lazily reduced evaluation would overflow or come out wrong. I want a test that shows the result is correct there.

Today the only checks of `poly_eval_ext` are an empty coefficient list and a single coefficient. The base-point evaluation probably runs a fused Horner step that adds unreduced word products before one Montgomery reduction, the same way the extension product now sums up to four 64-bit products before each call to `mont_reduce`. A bug in the bounds of that approach only appears with the largest words and over many steps, so small cases do not catch it. I want a reference that needs no Horner at all: the sum of c_k times x^k, built with ordinary `Ext`-times-`Fp` products and a running power.

I use 256 coefficients, about a final-layer length. Every fifth coefficient has all four components at P − 1, and the rest vary with k. The points are P − 1, 2, the root-of-unity power `ROOTS[10].pow(77)`, and zero. With x = 0 only c_0 should survive, which is a useful edge case. For each point I also compare the base-point overload with evaluation at the same point lifted into `Ext`. That pins the fused path to the general one, and printing x on failure shows which point broke.